The disk-usage pie window mishandles two situations. When many folders tie, as with twenty folders of one file each on the "Složky, počet souborů" tab, the legend can leave some slices unnamed or draw them in a colour that another slice already uses, and this is worst in the smallest window. Folders whose host names contain ":", a byte that is not valid UTF-8, or Czech letters can also show differently from the host, and double-clicking a row opens the wrong folder. Every slice should have its own colour and one legend line, names should match the host, and a double click should open the folder that was clicked.

At present `ShowPie` builds its slices directly from `PieSlices` and `OtherSliceThreshold`, using the `MaxPieSlices()` setting. When twenty folders tie, nothing limits the slice count to the number of colours the pie can tell apart, and nothing checks whether the legend found room for a line per slice once the chart laid it out. So colours repeat and legend lines drop out, most of all at `window->minimumSize()`. The other fault is in `pmLV_ProchazetClick`. It builds the path to open from `row.siblingAtColumn(0).data()`, the text the list displays. For a name that is shown differently from how the host stores it, that text is not the folder's real name.

The fix belongs in the window code. It caps the slices to the colour count, merges the rest into "Ostatní", and refits after the chart lays out its legend, using a zero-interval single-shot timer named "trLegendFit". The list opens folders by the row's `Caption` taken from `ListModel->Rows()`. In this file I pin both behaviours down with tests that check what is actually drawn rather than only what the model holds. I don't want to stop at counting `QPieSlice`s, because a slice the legend never draws would still pass that.

For the twenty-folder test I set `DazovoRuziMaxPieSplit` to 10, switch to `tabFolderFiles`, and try two sizes: a roomy 1000×760 and the window's minimum. At each size I wait until the "trLegendFit" timer is inactive. The fit runs after layout, so grabbing the chart earlier would test a stale legend. I then run several checks. Each legend marker's label must equal the slice's caption plus its value in parentheses, and its brush must match the slice colour. At least 16 pixels of exactly that colour must appear inside the legend's scene rectangle mapped to the view. All slice colours and captions must be distinct. "Ostatní" counts by its value, and since every folder holds one file, that value is a folder count. The folder total must come to 20. When fewer than twenty slices remain, the last one must be "Ostatní".

The names test has to create the folders on the host itself. Qt cannot produce a name containing a lone 0xFF byte, so I use `::mkdir` and, for that folder, `::open` and `::write` on a raw file descriptor; the other folders are written with `QFile`. The four folders have sizes 3000, 2000, 1500 and 1000, so the list order is fixed. I expect the 0xFF name to appear as "bad" followed by U+FFFD. "report:2024", "a<b>&c" and "žluťoučký" should appear exactly as typed. The ampersand and angle brackets also check that the legend's rich-text items don't swallow them.

I gather three views of the names. The tree comes from `TreeModel` under `IndexOfPath("T:\\Names")`. The legend comes from the `QGraphicsTextItem`s that the legend is an ancestor of, cut at " (". The list comes from switching with `btnSwitchMode` and reading `lvDazovoRuzi`'s model, whose rows must be largest first. I set `cbDividerSelector` to index 0 first so the values are plain.

Last, I single-click the first row and then double-click it while an `ArgumentRecorder` on "explorer" records the call. The logged argument must be the host path ending in "/report:2024". That proves the folder is opened by its stored name and not by whatever the list displays, which is probably mapped for Windows.